The test harness can only start its Python HTTP server, so FTP downloads through the HTTP client have no local test coverage. Tests need to launch a different harness server, such as an FTP one, using the same process lifecycle and port and log plumbing.

Today HttpFixture::Start always builds its command line around tests\harness\http_fixture.py. It passes --routes, --port-file and --log, redirects the server's output to server.out in the fixture folder, and then reads the port back. Everything apart from the script name would suit any local server that accepts the same arguments. I want an FTP test that sends a RETR request through SendRequest with INTERNET_SERVICE_FTP. The simplest route is to let the caller name the script below tests/harness and keep using one fixture class. The alternative is a second fixture class that copies the start, stop, port and log logic, and that would only duplicate code.

I give the header a default of L"http_fixture.py", so existing callers keep their behaviour unchanged. The FTP script must accept the same flags and write the port file and request log in the same way, and that still needs checking. The new test should check that a 100000-byte file comes back whole, that the log records "RETR /pub/file.bin", and that an absent path returns 0.